The README screenshot tool can capture the main window and, with SHOT_TABS=1, each rename-mode tab. It cannot yet capture the directory list's new thumbnail view. Add an opt-in environment switch that saves one more picture of that view next to the main screenshot, so the README can show the feature.

Right now the shot program saves the main window to the given path. When SHOT_TABS is "1" it chops the ".png" off args.at(1), cycles the tabs, waits, and saves one picture per tab as OUTPUT-<key>.png. The main window now has a chkThumbnails box. Its click handler switches lwDirectory to view 0 and fills in large icons. The tool has no way to capture that state. I'll add a SHOT_THUMBNAILS switch that follows the same pattern: derive the base name with chop(4), tick the box, wait, grab, and save as base plus "-thumbnails.png". I'll also update the header comment and sort <cstdio> ahead of the Qt includes.

I tick the box with setValue(1) instead of a simulated click. Whether setValue fires the onClick handler still needs checking, because only the handler switches the view and generates thumbnails. I wait 300 ms, longer than the 150 ms tab wait, so the icons can redraw. If the list shows only its bold hint row, the handler unticks the box, and the picture would show the normal view. So the tool should be run with a working directory argument.